When a disc is inserted into or ejected from the selected drive, the media page keeps showing stale free space. It only re-asks the medium when another drive is picked or at setup. The room on the disc should update as soon as the disc in the chosen drive changes.

Today MediaPage::setUp calls askMedium once and then again only when targetDrives() emits currentIndexChanged. Swapping the disc in the same drive changes no combo index, so the capacity bar and room stay as they were. DriveModel is gaining a mediumChanged(node) signal that carries udev's word about a disc going in or out. I'll connect to it on DriveModel::current() and call askMedium only when the node matches targetDrives()->selectedDrive().node. I filter because an event on some other drive shouldn't re-query the chosen one. The data disc page gets the same wiring, and the disc copy page a like one that calls describeDisc for its source drive and askTargetSpeeds for its target drive.

Edge cases: the model only has the watcher for the real /sys with no opener and on the interface thread, so under tests or the simulated drive the signal probably never fires. The existing combo path still has to cover those. Repeated events during a disc load may re-ask more than once, and askMedium should tolerate that. A test should emit mediumChanged for the selected node and check that askMedium runs, then emit it for another node and check that it does not.